When a language folder is missing a page picture, or names no file for one, the picture error currently stops every page. Every later page change raises it again, even pages that do not use that picture. The wizard should keep working on the pages it can draw. It should show each missing-picture error once per language, and it should not leave its page state on a page that never appeared.

Right now showPage calls applySkin, which loads every picture for every page. The first PictureError it hits escapes before HideAllPages and LayOutCurrentPage run. One bad file in a language folder therefore blocks all navigation, and the same error comes back on each page change. I want applySkin to accept an optional map from control to error text. When the map is given, a failed load is recorded there instead of thrown. Without the map, the old throwing behaviour stays, so any other caller is unaffected. With the failures collected, I can check whether the target page's own background or controls failed. Only then is the error raised.

If the page cannot be shown, currentPage would already have moved ahead. So I fall back to lastShownPage, and then rethrow. A progress page would simply restart its work and hit the same error, so from one of those I go to the main menu instead. If there is no earlier page, or it is the target itself, I just rethrow.

A set of already-shown error texts keeps each message to one appearance. That set must be cleared on a language switch. The header gains the map and set includes. A test should pin down three things: a missing picture on another page leaves the current page usable and reports once; a missing picture on the target keeps the previous page; a second visit does not repeat the message.